A sample file's stream, opened through the resource files, clamps a negative seek to position 0 and reports success. A file's own stream refuses such a seek and stays where it was. JUCE's WAV reader seeks to where its chunk walk goes next. A hostile chunk size can wrap that target negative, and the reader then starts again from the file's start, for ever. A negative position should be refused and leave the stream exactly where it was, so a malformed file cannot trap the reader in an endless loop.

The stream's setPosition replaces any negative target with zero and always returns true. That looked harmless, but JUCE's WAV reader walks chunks by seeking to the next offset. If a crafted size makes that offset negative, our stream quietly rewinds to the start. The walk then sees the same chunks again and never ends. A file's stream would refuse the seek and stay put, so the walk stops. I want ours to behave the same way: return false on any negative target and leave the position unchanged. I don't want to clamp to the current end or to some other fallback, because that would invent a position the caller never asked for.

The existing test that seeks to -5 and expects position 0 pins down the old behaviour, so it has to change. It should now expect false and the position it had before. That is 200000, where the preceding reads leave it. I also want a dedicated test that starts from several places: 0, inside the buffer (12), past the buffer (70000), at the end (200000) and beyond the end (250000). From each it tries -1, -70000 and the int64 minimum. Each attempt must be refused, must leave getPosition unchanged, and the next read must return the right bytes, or fewer bytes near and past the end. That last check proves the buffered state was not disturbed.

Elsewhere, AcceptedSample::open now wraps the stream in a WavSoundView, so only the format and data chunks reach the reader. That view's own seeking probably needs a look for the same rule. The comment on setPosition should explain why refusing matters.